Three parts of the image code talk to libtiff and each has its own copy of the same plumbing. Each captures libtiff errors and silences warnings, each seeks within an in-memory or shared stream, and each loops over pread until a range is filled. The copies have drifted. One keeps the first error as text in a fixed buffer, one keeps it in a std::string, and one only records that some error happened. I want one shared behaviour in all of them, so a fix to error capture, seek bounds or partial reads lands everywhere at once.

Right now the TIFF codec defines a Messages struct holding a 256-byte error buffer and a hasError flag. Its onError handler formats the first message into a 200-byte scratch buffer and prefixes the module name, falling back to "TIFF". Its onWarning returns 1, and makeOptions wires both handlers in and caps single allocations at kMaxLibraryAllocation. HeaderFile::TiffReader does nearly the same, but stores the first error in a std::string. The profile and sample-layout reader has quietHandler and noteError, and noteError only flips a bool. Each stream also computes its seek target itself from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when base plus offset wraps. HeaderFile::readAt and jpegHeaderProfile each carry a near-identical pread loop that retries on EINTR and stops on zero or an error.

None of this is wrong on its own, but there are three versions of one contract. The support file already holds the JPEG error manager and openTiffFile, so it is the natural home. I'll move the message struct there as TiffMessages, along with the handlers, a makeTiffOptions that takes the allocation cap as a parameter, a seekTiffStream that updates a position reference given a size, and a readFullyAt for the pread loop. Leaving the codec's copy as the canonical one and calling it from elsewhere would drag an anonymous-namespace codec detail into unrelated files. A fixed char buffer also beats std::string here because the handler runs inside C code and must not throw. The warning handler doesn't need a user pointer, so it gets nullptr.

In the codec the change is mostly a rename: Messages becomes TiffMessages in openStream, messageOr, decodeOpened, decodeReducedOpened, decodeFromMemory, probeTiff and encodeTiff, and seekProc delegates. Because HeaderFile now holds TiffMessages, tiffError() becomes a C string, so probeTiffFile checks the first character rather than empty(). HeaderFile's header has to change to match. In the profile reader, openTiff takes TiffMessages& instead of a nullable bool pointer. probeTiffSampleLayout passes a throwaway instance, and readEmbeddedProfile passes messages.hasError into tiffPixelsDecode.

Destruction order in TiffReader matters. Closing a handle can still report an error, so the messages member must be declared before the handle. That way the handle is destroyed first and writes into storage that is still alive. Switching to TiffHandle also removes the hand-written destructor. The seek behaviour must stay exactly the same, including returning -1 without moving on wraparound. One behaviour does shift in readAt: m_reads is currently bumped per pread attempt, including EINTR retries, and will now be bumped once per readAt call. Anything asserting on that counter needs a look. I'm also adding an n == 0 early return so a zero-length request never counts as a read.

Another subtle shift: in the sample-layout path, errors used to be dropped outright and will now be formatted into an ignored buffer. That costs a little and is harmless. In the profile path the bool becomes the flag inside the struct, so the "first error wins" rule now applies there too, which doesn't change a yes/no answer.

Tests should pin down the seek helper for all three whence values, an offset that wraps past 2^64 leaving the position untouched, and SEEK_END using the supplied size. The handler should keep only the first error and prefix it with the module, or "TIFF" when the module is null. readFullyAt should return a short count at end of file. probeTiffFile should still report libtiff's message when one exists and "not a readable TIFF" otherwise. readEmbeddedProfile should still refuse a profile whose pixel data logged an error.